When the host's parameter-list or statistics replies carry counts much larger than the lines the reply actually holds, the decoders trust those counts and loop or allocate accordingly. A malformed or hostile count can make the client build huge lists from nothing. Such replies should be treated as malformed, with no entries or a failure, rather than honoured.

Right now DecodeParamLists reads COUNT and then, for each entry, PARAM_<i>_COUNT, appending one string per claimed line. Missing keys just come back empty from reply.value, so the count alone decides how much work and memory is used. DecodeStatistics likewise loops to STAT_COUNT with only a lower bound. In a well-formed reply every entry has its own count line and every line has its own key, so neither the entry count nor the running total of lines can exceed the reply's line count. I'll give KeyValueText a size() and use it as a budget. If COUNT is above the budget, I return the still-empty list. For each entry I reject the whole reply if its line count exceeds what remains, and otherwise subtract the count, treating a negative value as zero. Rejecting outright beats clamping, because a clamped result would look valid but be wrong.

For statistics, failing when count is greater than reply.size() matches the existing false return. The header comments need updating. Tests should check that a huge COUNT gives no entries, and that line counts which fit each entry alone but together exceed the reply's lines also give no entries. They should also check that a STAT_COUNT above the line count returns false, while normal round-trips still decode.